The card command-line tool can't act on a file whose name isn't valid UTF-8, such as a Latin-1 name from an old disk. The name passed on the command line gets mangled before the tool sees it, so the file can't be found. The tool should get each name exactly as the disk holds it.

Right now main hands runCardTool the list from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings there, and any byte that isn't valid UTF-8 is lost. Turning that string back into a path can't recover the original name, so opening the file fails. The fix has to happen at the source, before that lossy decoding. I'll read argv directly from index 1 to argc and convert each entry with pathFromNative, the same helper the desktop program's main now uses. That way both entry points treat names alike, and nativePath can turn them back into the original bytes. Repairing the strings after Qt has decoded them won't work, because the lost bytes are already gone.

The tool's print function also needs to write through nativePath, so an echoed name comes out as its own bytes. A test should run the real tool with a Latin-1 name and check that it reads the file and prints the name byte for byte.